Collecting an object's conditional formulas runs through long tables of formula rows. Most rows usually have no formula, yet each one still has its caption turned into a string before the runtime is asked. That is wasted work on a path that runs for every object. The caption should be built only when a formula actually exists. The list produced, its order and the handling of formulas the runtime cannot give must stay exactly as they are.

Today `addRows` walks a table of `FormulaRow` entries and calls `AddConditionalFormula` for each one. It passes `QString::fromLatin1(row.caption)`, so every row converts its Latin-1 literal into a heap-backed `QString` before `conditionFormula(index)` is even called. When the text comes back empty, which is probably the common case, that string is simply thrown away. The runtime call per row is unavoidable, as the comment says, but the caption conversion is not.

I can't just change `AddConditionalFormula` to take a `QLatin1StringView`, because it is a public entry point and other callers likely pass real `QString` captions. Adding a second overload would duplicate the try/catch body. Instead I'll move that body into an anonymous-namespace template `addFormula` that is generic over the caption type. It converts with `QString(caption)` only after the empty-text check. `addRows` passes a `QLatin1StringView`, and the public function forwards its `QString`, so there is one body and no change in what callers see. The template stays `noexcept`, and the conversion sits inside the `try`, so a failure there is now swallowed with the rest of the body's failures. Captions are literals in the tables, so the view's length is well defined.

A test should check three things. Rows with and without formulas yield the same entries, captions and order as before. A row whose `conditionFormula` throws is skipped and the next row is still read. The runtime is still called exactly once per row.